A grid shown over a dataset does not follow every change that code makes to the dataset's rows. The clearest case is deleting a row in browse state: the grid keeps showing five rows, four of them blank. Changing the filter, index or status filter, or closing the dataset, can also leave the grid stale. After control returns to the event loop, the grid should show exactly the dataset's rows, in its order and with its values.

Right now `behindDataSet()` is an inline check. It returns true only when the dataset is active and its `rowsStamp()` differs from the `m_stamp` the model took with its snapshot. That misses several cases. A change of filter, index or status filter may leave the rows stamp unchanged while the cursor now shows different rows. A closed dataset is never reported as behind, even when the model still holds a cursor or rows. The dataset is getting a `settingsStamp()`, so I will keep a matching `m_settings` next to `m_stamp`. I will set it wherever the snapshot is taken or committed, and also when `keepRowsAfterFilter` clones the cursor.

`behindDataSet()` moves out of line because its logic grows. With no dataset, it returns false. With an inactive dataset, it returns true if we still have a cursor or rows. Otherwise it returns true when there is no cursor or either stamp differs. `rowsChanged()` must re-clone the cursor when the settings differ. Tests should cover a browse-state delete and every call that changes the rows.